A detail's value is kept only as text, with a bool marking that it holds decimal digits. Every reader that wants the number has to parse the string, and the viewer's depth check guesses by looking at one character. Details should carry real whole numbers or text, so callers can read the number directly.

Today orvi::Detail has a key, a string value, and a `number` flag. The viewer works out the save depth by finding "bits_per_pixel", checking that the value is a single character, and subtracting '0'. print_info builds its JSON by pushing a fake numeric "complete" detail whose value is "false". I want the value to hold either a string or an int64_t. Small accessors (is_number, number, text) and an Image::detail(key) lookup replace the digit-string convention. With those, the depth check becomes a range test from 1 to 8 on a real number instead of a single-character parse. Changing only the flag's meaning would leave the parsing in every caller.

Construction sites have to move to the text_detail and number_detail helpers, or to variant initialisers. print_info can't push a boolean "complete" anymore, so it splices that field into the finished JSON line instead. In this test I'll build the details with int64_t values and string literals. I need to check that a literal like "PCX" picks the string alternative and doesn't convert to something else. The test should pin that key order holds, numbers come out unquoted, and texts come out quoted.